When printing falls back to saving a PDF, the chosen path is only checked for being empty and then for overwrite confirmation. A user can pick a book file, a book's journal, or something that is not a regular file, and it gets replaced. The PDF save should refuse such targets with a clear "Nothing was saved" message, the same way the text-file save and notes export now do.

Right now savePdfInstead restores the dialog's FileName and CancelError, then returns if the path is empty or if overwriteConfirmed says no, and otherwise goes on to write through a QPrinter. Nothing stops the chosen path from being a book file or a journal. The text path guards against this with refusedWriteTarget, and writeTextFile checks again itself. QPrinter writes the PDF directly and has no such check, so this caller has to do it.

I'm splitting the combined condition. An empty path still returns silently. Next comes refusedWriteTarget(path), and if it gives a reason I show "Nothing was saved: " plus that reason with an exclamation icon and return. Only after that do I ask overwriteConfirmed. Refusing before the overwrite prompt matters, because otherwise the user would agree to replace a file that will then be refused. No open book is passed here, so it probably relies on the default argument. A test should confirm that a book or journal chosen as the PDF target stays byte-identical and that the message appears.